The select helpers and the row-count path each build SQL their own way. Selects go through SQLite's variadic heap formatter. Counts copy bytes by hand into a 256-byte buffer. Each file has its own refusal message for an over-long statement, and the wording differs ("on table" here, "of table" elsewhere). Kept counting statements are raw handles that the cache clearer has to finalize by hand, and allocation failure is caught as an exception. I want one bounded way to compose statements and one shared refusal report. Kept counts should own their statements. The observable limits and behaviour should not change.

Today `RunSelect` formats with `sqlite3_str_vappendf` into a heap string. It then checks the error code and refuses when the length reaches `kSelectBufferSize`, or logs the NOMEM text on allocation failure. `LogRefusal` builds the refusal line with `ShownPrefixLength`, which is defined in this file. Another file has a near copy of that logger, `LogTooLong`. `PrepareCountStatement` memcpys "select count(*) from " and the table name into a zeroed 256-byte array and prepares it as a raw `sqlite3_stmt`. `Count` then juggles ownership by hand through a `kept` flag. It finalizes on some paths and resets on others. `ClearCountCache` walks `countStatements` to finalize each one.

I will compose every select into a 1024-byte stack buffer through a bounded text builder that remembers whether anything was cut. `RunSelect` then becomes a single check of that flag. A cut text either fails to prepare or prepares into a different query, so the whole statement must be refused before SQLite sees it. A shared `ReportStatementTooLong` replaces both local loggers, so `ShownPrefixLength` leaves this file. I prefer this to keeping `sqlite3_str`. Its heap allocation and varargs are only there to measure a text that has a fixed limit anyway, and the other files are moving to the same builder.

The format specifiers need equivalents. `%q` on the table becomes an escape that doubles single quotes, with "(NULL)" written for a null table, as SQLite did. `%Q` on the text value becomes a literal append that presumably writes NULL for a null pointer; I need to confirm that in the builder. `%i` becomes an integer append, and the real value still goes through `FormatReal`. The spaces and the "LIMIT 1" suffix stay where they were. For counts I must check one thing. The old rule refused when the name length exceeded 255 minus the prefix length. The builder has to reserve the terminator in the same way, so that the boundary lands on the same name length.

Counting moves to `Command`. A statement made for one count lives in a local `Command`. When it is kept, it is moved into a heap `Command` filed in `countStatements`. If filing fails, I move it back and finalize it after use. This relies on a null check after `new`, and I still need to verify that allocation in this build reports failure that way. I split the stepping into a helper. A one-off command is released after a row, so a finalize failure is still reported. After a failed step it is discarded, because a finalize there would only repeat the error. A kept command is reset and its bindings cleared after a row, and it is only rewound after a failure. `RememberCount` shrinks to a single `Set` on the row-count map, with no try/catch.

Other code has to follow. `ConnectionState::ClearCountCaches` must now own and delete the kept `Command`s, since `ClearCountCache` no longer finalizes them. `Command` has to live in its own header with `Prepare` taking a report mode, plus `Discard`, `Held` and `Statement`. `ReportSqliteError` turns into a free function taking the connection. `m_state` becomes a unique pointer, and the map types expose `Find` and `Set`.

Tests should pin down several cases. A select of exactly 1023 bytes runs, and one byte more is refused with a log and nothing executed. A table name containing a quote comes out with the quote doubled. A null string value selects against NULL. A count name at the old boundary and one byte past it are accepted and refused as before. A kept count statement is reused on the next call and finalized by clearing the cache. A failed step on a one-off count logs nothing extra.